The helper that reruns a test as another user can only ever run it as user 65534. A test that needs several different users to act on the same folder one after another, such as members of a shared group folder, cannot be written. Tests should be able to choose which user runs.

Today RunAsOtherUser takes the folder, the check and an optional list of extra groups. The child always runs as user 65534, whose own group is also 65534. That is enough to test one stranger against a file. The saving code is now about to accept leftover save files of anybody's in a folder without the sticky bit, but never in a sticky one. Proving that needs at least two distinct non-owner users saving the same file in turn, and one fixed uid cannot give that. I am adding a trailing uid parameter that defaults to 65534, so every existing caller keeps its behaviour unchanged. I am also letting the child's own group follow the same number rather than adding a second parameter, because that keeps calls short and no test needs the two to differ.

The helper's implementation still needs a look, so that it passes this uid and gid to setpriv instead of the fixed numbers. Numeric ids without a passwd entry probably have to keep working there. The tests should then pin down two cases. In a group-writable folder without the sticky bit, a leftover from one user is cleared or reused by a second user. In a sticky folder, it is left alone.